When a different project is opened while the main window is showing a record, the window keeps parts of the old project on screen. The search bar's category box still lists the previous database's categories, and the last record's page stays visible. After a project is opened or reloaded, the window should start fresh, with the home page showing and the category scope reset to "所有分类" only. This prevents stale categories or records from being taken to belong to the new project.

Today the category combo in fraSearch is cleared and reseeded with "所有分类" only inside Form_Load, which runs once at startup. Load_DB closes the old database and opens another one, but nothing on the window side reacts to that, so comClass keeps the old project's categories. Load_DB is about to emit RunStateNotifier::projectReloaded on every exit path, whether the open succeeds or fails, and RecordPane is about to clear its own record state on that same signal. The window therefore only has to handle what it owns itself.

I'll pull the three combo lines out of Form_Load into a resetSearchScope helper so that startup and reload share the same code. In the constructor I'll connect projectReloaded to a lambda that calls resetSearchScope and then Help_Home_Click to show the home page. Using the signal is better than calling these from every place that opens a project, since the signal fires on every path. Form_Load goes on setting comFields itself. A test should open a second project while a record is shown and check three things: the home page is displayed, comClass holds exactly one item with "所有分类" current, and status fields 5 and 6 are empty.